The palette's "bring here" hint is worded by the window host and does not follow the desktop in use. On Linux, Qt reports the command key as Ctrl, so the hint should read "Ctrl+↩ bring here". The macOS model should keep its own glyphs. Users need the hint to name the keys they actually press.

Right now PalettePopup takes its bring-here label from host_.bringHereLabel(). That comes from the window host, not from the desktop provider, so the label can disagree with how the current desktop writes the key chord. The provider already describes the desktop through ProviderInfo, so it is the natural place for this fact. I'll give ProviderInfo a string that defaults to "Ctrl+↩", and the macOS model can set its own glyphs. PalettePopup then takes that string as a constructor argument and appends " bring here" to build the label. I'm passing a string_view rather than reaching into the desktop from inside the popup, so PalettePopup doesn't gain a dependency on CoreServices.

Every place that builds a PalettePopup has to change with the constructor. That means SwitcherShell, which reads it from core.desktop().provider(), plus the measuring tool, the tests and the standalone main. The string holds a non-ASCII "↩", so I convert it with QString::fromUtf8, passing the view's size rather than relying on a terminator. Whether bringHereLabel is still used elsewhere needs a look. A test should pin the label text for the default provider and for the macOS model.